Push buttons on the main, about, result, report and support windows should show their whole caption in either language. Today two windows widen their buttons in code while the rest rely on their forms, so a long translation can clip a caption. A test should catch any such clipping.

Today `ReportWindow` and `ResultWindow` call `WindowParts::fitButtonsToText` from their constructors. For each push button it strips the `&`, measures the caption and adds 8 pixels on either side. If the button's `maximumWidth` is below that, it fixes the width to match. The main, about and support windows get none of this. So the geometry in the forms is not what shows on screen, and only some windows are patched.

I am dropping the helper and its two calls, along with its header declaration and the `QPushButton` include. The forms then have to give each button enough room, which still needs a check window by window. The report window is also gaining a PDF button, so it must fit as well.

The test should pin down the outcome rather than trust the forms. I will extend the existing test, which already checks access-key clashes for these windows, with a check over every `QPushButton` in all five. Each button's width must be at least its caption's `horizontalAdvance`, with `&` removed, plus 8. The report is a local window, so I show it first so that its layout sets real widths. The failure message gives the button's object name and text, so a clipped button is easy to find.